When a log stops while its chart recorder is taking nothing, the operator is told only if rows were actually dropped. If the finish wait runs out with nothing dropped yet, because the paper ran out with the last rows, no box appears, and the chart's end is silently left to a worker that waits for the recorder. If that wait later runs out or the port fails, the end of the chart never reaches the paper and nobody is told. Operators need a box in both cases, naming the log and, where known, how many rows the chart lacks.

Today FinishChartFeed folds three conditions into one flag: the finish returned false, the feed gave up, and it dropped jobs. Only when that flag is set, or rows were given up before the stop, does it post ChartRowsMissingError with the log name. That name is the header file's stem, or the header's LogName when the stem is empty. A give-up with zero dropped jobs falls through silently. That is exactly the case where the recorder stopped taking data during the last job, and the worker is still holding the end for up to the port-back wait. Nothing reports the later failure of that worker either.

I'll split the flag into gaveUp and dropped. The missing-rows box keeps its old trigger, dropped or givenUp > 0, with the same row arithmetic and counted logic. A plain give-up with no drops posts a new box saying the chart's end waits for the recorder. The log-name logic moves into a small helper so every box names the log the same way. For the late case, I don't want the feed to know about views or strings. So ChartEndLostReport returns a ChartFeed::LateLoss closure that captures the log name and givenUp by value, since the view may be gone by then. When it runs, it adds the feed's loss rows to givenUp. It gives a count if the loss was counted or givenUp is positive and the total is non-zero, and otherwise reports an uncounted loss. EndChart passes this closure to PostFinal. The error module needs ChartEndWaitsError, ChartEndLostError and their string ids. Those must post from any thread.

Tests should cover several cases. One is a give-up with no drops: it shows the waits box and no missing-rows box. Another is a give-up with drops: the count is unchanged from today. With the shortened port-back wait, an expired wait must fire the lost box exactly once, with givenUp plus the loss rows, or the uncounted text when no count is known. A recorder that comes back must show no lost box.